The piece map's block intake goes by two names and two argument orders, and hash verdicts from workers come back through a generic numbered notice. Block writing and piece verdicts should use one signature and one direct callback, so peer-side code and test doubles stop drifting apart.

This file has a test double of the task's piece view that overrides ReceivePieceBlock(piece, offset, length, data). It refuses bad pieces, offsets or lengths, answers kNotNeeded for pieces already done, and otherwise records the block. The interface method is being renamed to ReceiveBlock, which TPieces::ReceiveBlock will also take, with that same order of piece, offset, length, data. The old name already had this order; the different order (index, bytes, length, offset) was on the TPieces side. Because the fake overrides the virtual, its signature has to follow the rename or `override` will fail to compile. The body keeps its checks unchanged.

I could keep the old name as a forwarding shim, but besides TWorkWithPeers every implementer is a small fake, so renaming them directly is cleaner. The other fake view gets the same change. PieceChecked on TaskPeers also becomes OnPieceChecked, so any test that calls it needs a look. Tests should still pin down refused and not-needed returns and that a received piece then shows as present.